Shared state in the login throttle, the append file and the build slots is protected only by comments saying "guarded by FLock". Nothing checks that promise. I want the compiler's thread-safety analysis to catch any access to this state made without holding the lock.

Right now TLoginThrottle holds a plain std::mutex. LockedFor, Fail and AddressCount each take a std::lock_guard on it before they touch FRecords. The header says only in comments that FRecords and FAges are guarded. Clang's analysis cannot read comments. So I switch FLock to platform::TLock, mark both containers GUARDED_BY(FLock), and take platform::TLockGuard in every method. That guard has to be an annotated scoped type, because the analysis sees a bare std::lock_guard as an ordinary object and would still report the accesses. The method bodies themselves stay as they are. The same work applies to TAppendFile and TBuildSlots. TBuildSlots keeps a std::condition_variable, so wait_for needs the underlying lock, and the guard has to expose it through Native(). Its helpers get REQUIRES(FLock) in place of the "run with FLock held" comment, and FLock turns mutable because two of those helpers are const.

The throttle's behaviour should not change. The existing tests for lockout timing and for the FMaxAddresses eviction should still pass. The real check is the build itself. With -Wthread-safety turned on, it should compile without warnings, and a test that reads FRecords without taking the guard should be rejected. I still need to look at whether any other code in Fail or elsewhere reaches FAges outside the guard.